Word search over items runs slowly on the local SQLite database. Each search word is matched against the title, the merchant code and the SKU combinations using a separate subquery per column, joined with UNION. That layout suits the server, where each column has an index. On SQLite there is no such index, so the layout only makes it read the same rows several times. SQLite searches should be fast while returning the same matches, and server behaviour should stay as it is.

Right now wordCondition turns each word into a single "b.bID IN (...)" clause. Inside it, two SELECTs on BaseData (one for 商品名称, one for 商家编码) and one SELECT on BabyData (for 销售属性组合) are joined with UNION. The comment explains the reason: the server can use each column's index. The same text goes to every dialect, though. On SQLite these columns have no index for a contains pattern, so BaseData is scanned twice, and the UNION builds and deduplicates a temporary set of bIDs for every word.

I'll build the three containsPattern fragments once and branch on dialect.isServer(). The server keeps the UNION form exactly as it is. For SQLite I'll test title and code directly against the outer row as b.<pattern> and OR them with a bID IN subquery on BabyData, because SKUs live in a separate table. This way BaseData is read once.

The prefix only works if containsPattern returns an expression that starts with the column name. I need to confirm that, because otherwise "b." would land in the wrong place. The bound values stay three patterns in the same order (title, code, skus), so the placeholders still line up. The whole OR expression needs parentheses so it combines correctly with the other ANDed word conditions.

A test should check that on SQLite a word found only in the title, only in the code, or only in a SKU each returns the item, that several words still AND together, and that results match the server-style query.